The checks that read a bounded number from an option, and a fill byte written as two hex digits, live privately inside the command-line handlers. The web front end now needs the same parsing for ranges, minimums and fill bytes. Without that, it would have to copy the checks, and its refusals would drift from the command line's. Both callers should take these values with the same rules and the same messages.

Today the insert command has its own numberFrom, which throws UsageError when a value falls outside lowest..highest, and a fillOf that adds 0x when it is missing. The dump command has offsetOption, rangeOf and rangeFailure, built on the same idea. The browser binding, which now takes text, orders and a top count for guesses, has no access to any of these. I want one shared declaration beside parseNumber. numberIn takes the optional string, a fallback for when the option is absent, the bounds, and the range message, and it throws Refusal rather than UsageError so the engine can use it. fillByte wraps numberIn with 0..255 and kBadValue. I fold the optional into the signature because most callers start from std::optional, and this also absorbs offsetOption.

The insert code keeps fillOf as a thin forwarder so its call sites don't move. Its --at and --room calls pass a dummy fallback of 0, which is fine because they are only reached when the option is present. rangeOf and minimumOf move into the range reader, and minimumOf rejects a zero minimum. The command layer probably still needs to turn Refusal into a usage failure; I need to check that. Tests should pin the following. An absent option returns the fallback. The bounds are inclusive. Prefixes "0x" and "0X" are accepted, and bare digits work too. A value of 256 is refused. The message is the option name followed by the range text.